The storage code that wraps SQLite calls the sqlite3 library's functions directly, so the program is tied to that library at link time. The other third-party libraries (libcurl, OpenSSL's crypto and SSL parts) are being moved so that every call goes through one project-wide access point per library. The SQLite wrapper should follow the same rule. Nothing visible should change: statements, bindings, column reads, connection opening, error messages and user-defined test functions should behave exactly as they do now. This keeps library loading controlled in one place for every dependency.

Today this wrapper includes sqlite3.h and calls the library by name everywhere. That covers sqlite3_prepare_v2, the bind_* family, step, reset, the column readers, open_v2, exec, errmsg, errstr and free, and sqlite3_create_function_v2 with its value and result helpers. It also covers the cleanup paths: the statement Finalizer calls sqlite3_finalize and the connection Closer calls sqlite3_close_v2. Each of these is a hard link-time reference. The curl, crypto and SSL code is being moved onto per-library accessors, so this file is the SQLite piece of that same work. The code stays as it is; only the route to each function changes.

My plan is to include the project's SQLite API header in place of sqlite3.h and send every call through its accessor. The accessor's members drop the sqlite3_ prefix, so sqlite3_bind_text64 becomes a bind_text64 member of the table, and so on. One option is a set of wrapper functions named like the originals. I prefer calling through the table at each call site. That matches what the curl and crypto files do, and it makes any direct call left behind easy to spot. The header probably still exposes the sqlite3 types and the SQLITE_* constants, because the code keeps using SQLITE_OK, SQLITE_ROW, SQLITE_DONE, SQLITE_NULL, SQLITE_UTF8, the open flags, and SQLITE_STATIC and SQLITE_TRANSIENT. Those constants are values, not symbols, so they can stay as they are. I should still confirm the header provides them.

Every call has to move, including the less obvious ones. The first is Fail, which calls errmsg only when the db pointer is non-null and otherwise reports "out of memory". The next two are TextOf and RunTest, which run as callbacks from inside SQLite. Then exec: it must free the error message through the same table so that memory goes back to the allocator that handed it out. Last is has_column, which prepares a probe and finalizes it straight away. OpenSSL needed extra work because its sk_X509_INFO helpers are inline, so they had to be rewritten as calls through the table. I don't expect a similar inline helper among the SQLite calls used here, but I want to check for one.

There are a few edge cases. Finalize is called on a null statement when prepare fails and in has_column. SQLite accepts null there, and going through the table doesn't change that. The deleter lambda passed to create_function_v2 is a plain function pointer that deletes the held TTest, so it needs no change. The Finalizer and Closer now reach the table during destruction. The table therefore has to outlive every statement and connection, including any held in long-lived objects at shutdown. That depends on how the accessor is set up and still needs a look. The TSqliteStatement constructor also needs its dependence on the project's SQLite API header rather than on sqlite3.h itself.

Beyond this file, the build probably needs to stop linking SQLite directly once no direct references remain. Whether that happens depends on the other SQLite users in the project, so I need to search for any sqlite3_ calls elsewhere and move them too. The header for this wrapper may also include sqlite3.h just for its types. That is harmless as long as it references no functions.

Tests should show that behaviour is unchanged. That means round-tripping integers, text, blobs and nulls through bind and the column readers, with column_text returning blob bytes as they are. Opening read-write and checking read_only covers the open path. has_column should return true for a real column and false for a missing one. define_test should register a two-argument function that a query can call. exec given bad SQL should throw an ESqliteError whose text starts with "database error: ". A check that the file has no direct sqlite3_ function calls left would keep the rule in place.